Calling an interpreted closure whose lambda list has only required parameters costs more than it should. This is the commonest kind of call. Every such entry makes its environment frame with the general consing path, which checks each cons for a possible collection. It then binds the parameters one by one, even when the arguments match, no parameter is special or constant, and there is obviously room in the heap. I want these ordinary calls to build their environment cheaply. The error reports for wrong argument counts, and the handling of special or constant parameters, must behave exactly as they do now.

At present `enter_closure` always sets `LexicalEnvironment` to a fresh `make_cons(NIL, outer_environment)`. For a required-only lambda list it then calls `bind_required`. That function walks the parameters and reports "too few arguments" or "too many arguments" through `error_no_arg`. It sends any symbol with nonzero `symbol_flags` to `bind_variable`. For every other parameter it conses a (symbol . argument) pair and pushes it onto the frame with `set_car`. That comes to two `make_cons` calls per parameter plus one for the frame, each able to trigger a collection. That is why the code treats `environment` as a root.

I plan to add a fast path ahead of all that. I pre-scan the parameters. If any has flags, or if the count differs from `n`, I return NIL and fall back. Otherwise I need 2n+1 cells: one pair and one link per parameter, plus the outer cons. I check `free_cells_at_hand` for that many, take them from `heap.free_cells` in one go, and build the frame with `take_free_cons`, which cannot collect. That makes rooting unnecessary, and it makes it harmless that `arguments` points into the argument stack. NIL works as the "fall back" signal because a successful result is always a cons. The pairs come out in the same order `bind_required` produces, since both push in front as they walk the parameters, so lookup shadowing is unchanged.

`bind_required` now runs only on the slow path: wrong counts, special or constant parameters, or a tight heap. So I drop its `inline` and its `[[unlikely]]` hints to keep `enter_closure` small, and I mark the fast result `[[likely]]`. I still need to confirm that `free_cells_at_hand` and `take_free_cons` keep `heap.free_cells` accounting consistent when the count is debited up front. Tests should cover several things. Calls with exact arity should bind correctly, including shadowing a duplicate name. Wrong arity must still produce the same error messages. A special parameter must still be dynamically bound. Calls made near heap exhaustion must fall back and collect correctly, and the zero-parameter case, which needs only one cell, should work.